The control-name list in FileMineSite::controlNames() and the include block in RecipeBook do not follow the project's formatting conventions. The list wraps earlier than the allowed line width, and the submit/ includes are out of alphabetical order. These are formatting-only problems, but they make formatter runs and reviews noisy. Bring both files in line with the formatter's output without changing behaviour.

Right now controlNames() returns a braced list of QStringLiteral names, from compname through dl6. It wraps after every three or four entries, well before the line-length limit the formatter probably enforces. Running the formatter would reflow it, and that churn would show up beside any real edit to this file. I want to reflow the list so each line holds as many entries as fit. The contents and their order stay exactly the same, since callers probably match these names to form controls by position or by name. The RecipeBook includes have the same problem: FormRecipe.h sits before FileMineSite.h, which breaks alphabetical sorting.

The simplest approach is to apply the formatter's output as-is rather than hand-tune a different layout, so later runs leave these lines alone. I won't add a clang-format-off guard around the list, because that would hide the list from the formatter permanently. No logic changes, so no new test is needed. At most, an existing check that controlNames() returns the same 21 names in the same order should keep passing.